The grade overview and the grade statistics each read a grade mark by looking only at its first character, with their own hand-written rules. The two sets of rules are not the same, and nothing keeps them in step. Both should read marks one way: digits as grades, and struck, not assessable, not taken, taken, exempt, not taught, empty or blank marks as such. That way the overview counters and the statistics stay consistent.

Today `overviewCounter` switches on `note.front()`. It returns 1–8 for the digits '1' to '8', 9 for '-' and '_', 10 for '0'/K/O/U, 11 for N, 12 for T, 13 for A/B, 14 for E (either case), and 15 for an empty note or anything else. `countGrade` in the statistics has its own test: space, '-' or '_' count as "ohne", '1'–'8' as grades, everything else as "andere". The tables are duplicated and easy to break. I will have both call the shared `ClassifyGrade` and switch on `GradeKind`. The overview keeps its counters: Grade gives the number, Struck 9, NotAssessable 10, NotTaken 11, Taken 12, Exempt 13, NotTaught 14, and Empty, Blank and Other give 15. I keep a trailing `return 15` so compilers don't warn about falling off the end.

The classifier probably applies the same per-character rules as the old switch, but I need to check that it does, including the lowercase letters and '0'. Its Grade numbers also have to stay within 1–8, because `countGrade` uses them as an index. Tests should pin the overview counter for one mark of each kind, and for empty and blank notes (15). They should also pin the statistics bucket for '-', ' ', '0' and 'E'.